The rename tool collects names from a directory listing in two places before it renames anything: the image files inside a folder, and the folders under the root. Each place has its own hand-written buffer and offset table, with its own bounds check and its own copy loop. The two are identical apart from the buffer sizes and the filter. Duplicated bookkeeping like this drifts: a fix to the overflow check in one place can easily miss the other. Both collections should share one implementation and keep exactly the same behaviour and the same capacities.

Today `file_pass` has a static `names` array of 1 << 20 bytes and a static `offsets` array of 1 << 14 entries. `main` has its own static pair of 1 << 24 bytes and 1 << 20 entries. Inside each `list` callback the code filters by kind, measures the name with its terminator, and drops it if `used + length` would exceed the byte buffer or `count` has reached the offset capacity. Otherwise it copies the name in and records where it starts. The later loops read each name back as `names + offsets[i]`. The reason for collecting first is stated in the comment: renaming while the listing is read could show a renamed entry again.

I want one small template parameterised by byte capacity and entry count. It holds the two arrays plus `used` and `count`, has an `add` that keeps the same overflow rule, and has an accessor that returns the name at an index. I size it through template parameters and not runtime allocation so that both collections stay static storage, as they are now. A 16 MiB buffer does not belong on the stack, and the sizes stay exactly what they were. I write the bounds check against the template parameters, in place of the `sizeof` expressions, and it has to stay equivalent: reject when `used + length > Bytes`, or when `count == Count`. Names that don't fit are silently skipped, the same as before.

One subtlety: `file_pass` runs once per folder, and its collection is a function-local static. The old code reset `used` and `count` on every call because they were locals. With the counters moved into the static object, I have to zero them explicitly at the top of each call, or a later folder would see the earlier folder's files. The root collection in `main` fills only once, so its zero initialisation is enough. The filters become positive conditions that call `add`; the kind and `is_image` tests stay the same. The loops use `.count` and `.at(i)`, and `T_%07u` still numbers folders by collection index.

A test should run the tool over several folders in sequence and confirm each one renames only its own images. That guards the reset. It should also check that folders still get their `T_` names in listing order, and that an existing target is still skipped.